Tables created with `fendral-cli create` always come out with no language mark (code page byte) in the header. That leaves FoxPro and dBase programs to guess how the text is encoded. Users want `create` to accept a `--codepage` option, given either as a mark byte or as a code page name, so new tables carry the right mark from the start.

Right now KXO_DBFBuild's WriteDBFHeader writes the version and lengths into `header_`, and the descriptors after it. It never sets byte 29, so every table it builds carries mark 0. KXO_dBaseDBF already reads that byte through CodePageMark. Copies appear to keep the mark. Only fresh tables have no way to get one. I'll give the builder a `languageMark_` member that defaults to 0, so existing callers keep writing 0, plus a getter and a setter. WriteDBFHeader writes it at a named offset constant, and CodePageMark should read through that same constant so the two can't drift apart.

I'd rather have one plain setter on the base builder than a separate version per dBase or FoxPro subclass. The byte sits at the same place for every type. On the CLI side, `--codepage` takes either a hex byte with or without a 0x prefix, up to two digits, or a code page name, which is resolved through MarkOfCodePage. Anything else is a usage error. Tests should check that a built table reports the mark it was given and that the default stays 0. The parser should be tested with "0x03", "C9", "cp866" and some junk input.